In the axis-parallel clipping test, the loop that builds the 40-point ring of vertices multiplies a float by the int loop counter and packs everything onto one long line. This trips implicit int-to-float conversion warnings and reads poorly. I want the test to build cleanly under stricter warning settings without changing which points it generates.

Right now the test fills `many` with 40 points on a radius-5 circle. It computes `0.157f * k` twice per iteration, and `k` is an int, so each product relies on an implicit int-to-float conversion. Compilers with conversion warnings turned on will probably flag this, and the whole thing is crammed onto one line. My fix is to split the loop body: convert `k` once with `static_cast<float>(k)`, multiply it by `0.157f` into a const `a`, then pass `a` to both `std::cos` and `std::sin`.

`k` stays below 40, so the explicit cast yields exactly the same float the implicit conversion did. The angles, and therefore the vertices, are bit-identical. Because of that, the test's assertions and the base/trial loops that follow need no changes. I'm not adding a new test, because behaviour is unchanged and the existing test still covers it. Similar patterns elsewhere in the file may be worth a look, but I'll only touch this one.